The first encrypted page read after startup stalls because the crypto library sets up its page cipher and digest on first use, under its own lock. That cost lands on the path that opens the reference database. It should instead be paid in the background while the key is being derived, so the first page read finds the library ready.

Today the cipher file derives a key through DeriveKey and then reads pages with AES-256-CBC and an HMAC-SHA1 digest. Nothing touches those algorithms before the first page is decrypted, so their one-time setup inside the crypto library runs on that read. The header comment I'm writing puts that setup at about a millisecond. Key derivation is already slow and runs ahead in PrefetchReferenceBase. So I'll add a function that pushes one zero block through EVP_aes_256_cbc decryption with padding off, and takes one HMAC over it. Running that is enough to make the library load both. The Prefetch struct gets a std::future<void> so this can run on a std::async thread beside the derivation.

The results are thrown away and every failure is ignored, because this step is only warm-up. If it fails, the real read still sets things up itself, just slower. The library does the setup under its own lock, so calling this more than once, or at the same moment as a real read, should be harmless. A test should check that calling it twice, and then doing a normal decrypt, still gives correct pages. The lines shown also join the font thread before the main window is made, because the font library starts a second read rather than waiting for the first.